A file name that contains a NUL character is handed to the system unchanged. The system stops reading at the first NUL, so %"a^@b" silently acts on the file a. A name holding NUL should instead name no file at all, and every call should refuse it.

Right now to_os_path just returns unicode::to_utf8_string of the file cell. A file! value can hold an embedded NUL, and std::string carries it fine. But the C-level calls that receive the path read it as a NUL-terminated string, so everything after the first NUL is dropped. The result is a different file than the one named, which is the wrong behaviour.

Instead of adding a NUL check at each system call, I'll make to_os_path return an empty string whenever the converted path contains '\0'. The empty name is one every call already refuses, so the callers need no changes. It is worth a quick check that each caller really treats "" as an error and does not read it as the current directory. I'll update the header comment to describe the new contract. A test should confirm that opening or reading %"a^@b" fails even when a file named a exists. It should also confirm that ordinary names still pass through unchanged.